Every player test that plays a movie from disk repeats the same boilerplate: make a temp directory, write the movie, check it against the oracle, construct a player, load the file, check the frame count, then jump to each frame and grab its screen image with its own null checks. The copies drift apart and bury what each test is actually about. I want the shared test utilities to cover "play this movie from a file" and "show me frame N" once, with useful failure messages, so the tests shrink to their real assertions.

Right now the shared test utility only offers WriteMovie, which opens a ZuFileStream, dumps the movie and throws std::runtime_error on failure. Each caller then does the rest by hand: TempDir, ExpectOracleAccepts, a ZuTavoPlayer(32), LoadMovie with an ASSERT on the result, an ASSERT on GetFrameCount, and per frame GotoFrameAndPlay plus GetCurrentScreenImage with ASSERT_NE. The timeline and bitmap tests carry near-identical copies of this.

I'll replace WriteMovie with a helper that owns the whole sequence and returns a std::unique_ptr to the loaded player. The TempDir lives only inside the helper, so I need to confirm that LoadMovie reads everything it needs up front; the tests probably rely on that already. Writing goes through WriteMovieFile from the support headers instead of a local stream, which is why the ZuFileStream and stdexcept includes go. Because gtest's ASSERT cannot return a value, a load failure reports via ADD_FAILURE with GetLastError and returns nullptr; the frame-count mismatch becomes a non-fatal EXPECT_EQ against movie.GetFrameCount(), so callers no longer hard-code counts. A second helper goes to a frame and returns its image, recording an EXPECT_NE failure that names the frame and the player's last error; callers still guard with ASSERT before dereferencing.

The callers need rewriting: drop their Oracle includes and, where unused, their TempDir includes, drop their local colour constants, which probably move into the shared header, ASSERT_NE on the returned player, and, in the depth test, check GetCurrentFrame after showing a frame. The existing scenarios — scrambled frame order, clipping, composed bitmap rectangles — then pin down that the helpers load, verify and render exactly as before.